The main window model exposes row selection, the focused row and the focused pane as separate accessors sitting directly on MainWindowModel, next to everything else it does. That makes the model's public surface wide, and it scatters one coherent piece of state across loose getters and a member like m_focusedRow. Selection state should be reachable as a single grouped object through the model, with the same meaning as before. Tests and callers should read selected rows, the focused row and the focused pane through that one place, and no behaviour should change.

Right now MainWindowModel answers selectedRows(), focusedRow(), selectedRow() and focus() itself. Inside, code such as editLink reads selectedRow() and re-applies the selection with setRowSelection(selectedRows(), m_focusedRow), which mixes a raw member with accessors. The selection state has no owner of its own. It is just fields and getters on a class that also handles the library, the status bar, the description and the commands. I want that state gathered into one member, m_selection, and exposed read-only through model.selection(). That object offers selectedRows(), focusedRow(), selectedRow() and focus().

I could keep the old forwarding getters on the model for convenience. That would leave two ways to read the same thing and defeat the point of narrowing the model, so I will drop them and move the callers over. Mutation stays on the model. selectRows and setRowSelection are still how the selection changes, because they also notify observers and update panels. The new object is only the place where the state lives and is read from.

In the model itself, editLink switches to m_selection.selectedRow() for its guard and to m_selection.selectedRows() and m_selection.focusedRow() when it re-applies the selection after the row changes. Other model methods that touched m_focusedRow or the old getters probably need the same treatment, and I still need to check them. Every test suite needs updating: presentation, sort, clipboard, reordering, editing, deleting, search and lifecycle. In those suites the checks on selected rows, focused row and pane focus all read through selection(). The expected values stay exactly as they are, such as ElementsAre(0u), the empty selection after picking a folder with no link file, and the last row after a click below the rows. That way the suite pins down that this is a pure restructuring.